Strap-table CSV files cannot be brought into a project today, either from the import dialog or from the command-line import. Users need to import them and save the result as a form, never over the CSV file itself. A failed write should give the same "Ошибка записи файла" message, with the full path, as a failed form save.

Today `report_write_error` is a free function in this file's anonymous namespace. It calls `show_message` with "Ошибка записи файла " and the path from `full_name`, which falls back to the bare name when the absolute path cannot be worked out. Only code in this file can reach it. The CSV import work probably brings code elsewhere that writes files for these tables and should report a failure in exactly the same words. Copying the string and the path logic there would let the two messages drift apart.

So I make it a member of `FDATA`, defined just after the anonymous namespace so it can still use `full_name`, which stays private. Its body and the message stay exactly as they are. The header has to declare it, probably as static since it uses no table state; I still need to check that and confirm that no remaining caller in this file breaks. A test should pin down that a failed write reports the absolute path, or the plain name when that fails.